When a phone folder is downloaded, the local folder for it is created without checking the result, and the download then carries on regardless. If something already sits under that name, such as a link to another place or a plain file, the phone's files go wherever the link points, or the copy goes wrong. An existing real folder should still be reused. Anything else under the folder's name should be reported to the user, who can retry, skip that folder or abort the download.

Today `CDownload::Folder` claims a local name, calls `::mkdir` on `FileSystemPath(localFolder)` and ignores what it returns, so every later write is addressed through `localFolder`. If a link already has that name, the files land at its target. `localFolder` ends in "/", and any later look at the path through that trailing slash resolves the link too. So I need the folder's system path with trailing slashes stripped, keeping a lone "/". I'll put that in a small local helper. `mkdir` then acts on the name itself, and a failure is judged by whether the name is a real folder of its own, not something that resolves to one. I'll use the real-folder check from the private-folder header that the temp-folder code also uses, rather than write a second `lstat` test here.

When `mkdir` fails and the name is not a real folder, I ask with `AskCopyFailed(entry.name)`, the prompt the other copy failures probably already use. `IDABORT` returns false and ends the whole download. `IDRETRY` loops and tries `mkdir` again, since the user may have removed the blocker in the meantime. Any other answer returns true, which skips this folder as the early-out branches do. A test should check three cases. A link at the folder's name brings the prompt, and nothing is written through it. A plain file with that name brings the prompt too. A real folder that already exists is reused with no prompt.